When built with GCC 12, calling `getSession()` while the session is still fresh can leave the client without its stored session, so the next call finds nobody signed in. Separately, `updateUser` sometimes fails to store the updated user: if the access token changes while the request is in flight, for example through a refresh, the user's own session keeps the stale profile. Both should behave reliably: a fresh session must survive being read, and an update to the signed-in user must always be reflected in the stored session. The user-scoped calls, profile update and the MFA operations, should all get their token the same way.

Today `getSession()` checks `expiresWithin` against the refresh margin and, if the session is still good, does `co_return d->session`. By the language rules that expression is a member access, so it should be copied. GCC 12, though, moves from an lvalue named in `co_return`. The caller gets the session, but the optional held in `d` is left moved-from. The next `getSession`, `accessToken` or `updateUser` then works from an empty or gutted session. The fix is to copy into a local `std::optional<Session>` first and return that local. Moving out of a local is harmless. I will leave a short comment so nobody folds it back into a one-liner. The shared-flight helper has the same hazard: every joiner returning `*state->result` would drain the result for the others. It gets the same copy-then-return treatment, and its signal-based wake-up gives way to a plain list of waiting coroutine handles.

The second problem is in `updateUser`. It takes `jwt` from `d->accessToken()`, sends the PUT with it, and afterwards only writes the returned user into the session if `d->session->accessToken == jwt`. That comparison stands in for asking whether this is still the same signed-in user. The token is the wrong key for that question. A refresh that lands while the PUT is outstanding rotates the access token. The server has applied the change, but the stored session keeps the old user data. Comparing `d->session->user.id()` with the id of the user the server returned asks the real question. It still skips the write when a different user has signed in meanwhile, or when there is no session at all.

With that comparison gone, `updateUser` no longer needs the token as a local. It has the same shape as `mfaEnroll`, `mfaChallenge`, `mfaVerify` and `mfaUnenroll`: each first awaits `accessToken()`, which refreshes when close to expiry, and then calls `request` with it. I will put that into one private helper on `Impl` that takes method, path, query and optional body. It takes an optional jwt that defaults to empty; when empty, the helper fetches the current session's token first. Every user-scoped call then obtains its token in one place. A caller that already holds a token can pass it through. I could keep the repeated two-line pattern and only fix the comparison, but five copies of the same step invite drift. `getUser(jwt)` probably stays as it is, since it is given its token explicitly; it still needs a look.

A few edge cases need care. In `mfaVerify` the answer goes straight into `acceptSession` because the old refresh token is dead; routing through the helper does not change that ordering. If `accessToken()` throws because nobody is signed in, the helper simply propagates the error before any request is sent. The user-id check relies on `User::id()` being filled from the PUT answer, which I expect but should confirm against the parsing code.

Nothing else in this file's public surface changes. The shared-flight rework moves along with it, and the tests switch from `QCoro::waitFor` to a local helper for awaiting tasks. The rename of `toString(AuthChangeEvent)` to `authChangeEventName` is unrelated here, but callers of the old name need updating.

The tests should pin down four things. Calling `getSession()` twice on a fresh session returns a full session both times, ideally in a GCC 12 build. Running `updateUser` while a token refresh completes mid-request still stores the new user data. `updateUser` leaves the session alone when the returned user id differs. Each MFA call sends the current bearer token, refreshed when close to expiry.